The logging helpers `error_log` and `debug_log` currently reach out to global run state to find out where and how to log. Callers cannot say which logging state a message belongs to. That ties every log call to one global and makes the helpers hard to reuse or to test with a separate log configuration. Every caller should name the log state it writes to. The scenario/script path validation is one such caller. It should keep its present messages, levels and exit behaviour unchanged.

In `proj_subproj_script_scenario_validation` I see three gates. First, a name that starts with '/' is refused. Second, the path is split on "/" with `get_tokens_local`, and anything other than exactly three parts is refused. Each remaining part must not be empty, "." or "..". Every refusal goes through `error_log(1, kFname, ...)` and then `vt_exit(-1)`. When `run.log.debug_level` is set, two `debug_log` calls trace the fields. The function already reads `run.log` directly to gate debugging, yet the helpers take no log argument. So the state that decides whether to log and the state the helpers use are coupled only through a global.

I will have the helpers take the log state as their first parameter. Every call here then passes `run.log`, as the other callers across the project do: the manifest writer, the replay period parser, the generator file creator, the request writers and the index files. I could keep a global-reading overload for convenience, but that would let both styles live side by side and hide callers that were missed. A single signature makes the compiler find every call site. Probably each translation unit has to move in the same step, and any call I miss will fail to build, which is what I want.

Nothing else should change here. The format strings, level numbers, the `kFname` tag, the `config_line_number()` use and the exit code all stay the same. Only the wrapping of the two debug calls shifts for line length. A test should feed a leading '/', a two-part path and a path with a ".." part. It should check that each still exits with -1 and gives the same message, and that debug output still appears only when `run.log.debug_level` is set.